The level benchmark can only time whole engine frames after a level is set up. It gives no way to measure the level start on its own, which is the moment when a world's actors are placed and settle. We want to cap how many actors a world file may place, and that cap needs a measured basis. The benchmark should therefore offer a mode that runs just the level start for the chosen world, reports it, and exits without the frame loop. The usage text should list the option.

Today main parses --frames, --null, --trace, --level/--world and --replay. It calls BenchLevelSetUp and then goes straight into the timed frame loop, which measures wall clock and per-thread CPU time. Nothing isolates the cost of starting a level. The start, and probably its settling steps, grows with the number of actors a world places. A cap on actors, WORLD_MAX_ACTORS at 500 in the world reader, only makes sense if we can measure the start against a world's actor count. That is what I want this benchmark to do.

I'll add a --start flag that sets a start_only bool, and declare BenchLevelStart next to the other BenchLevel functions. I expect it to be defined in bench_level_start.cpp, which still needs writing or checking. In main, after BenchLevelSetUp succeeds, start_only calls BenchLevelStart and returns 0. I considered putting this inside the frame loop, for example by running zero frames. I rejected that because the loop times every frame. A separate entry point keeps start timing apart from frame timing and keeps the report clear. Setup still runs first, so a world that fails to load still returns 1. The usage string and the header comment have to mention --start. The comment should point to bench_level_start.cpp. The flag takes no argument, so parsing stays simple. It combines with --level to choose the world. I'm not sure yet what --null, --replay or --frames should mean in start mode. Probably --frames is simply unused there, and I'll check how BenchLevelStart treats the others.

A test should check that --start exits 0 after reporting the start and never enters the frame loop. It should also check that an unknown option still prints the updated usage and returns 2.